When the super operator opens the change-password window, it treats them like an ordinary operator. It looks up an operator row by the logged-in code, which is empty or belongs to whichever operator was chosen at login. So the super operator cannot change their own password, and could end up checked against another operator's row. The window should check the super operator's current password and store a new one.

Right now `checkOldPassword` takes `ctx.OperatorCode`, converts it to an int and checks the typed text against that operator's row. `Edit3Enter`, once the two new entries agree, goes on into the operator path. For the super operator this is wrong. If nobody was chosen at login the code is empty and the check returns NotFound. If an operator was chosen first, the old-password check would probably run against that operator's row and the new password would land on it. Elsewhere the super operator's password no longer comes from the configuration. It is kept in the database: the login dialog calls `VerifySuperPassword` on `DBConn`, and startup adopts the configured value into the database. This window has to use that same store.

So both places branch on `ctx.OperatorName == kSuperOperatorCode`, the same test `MayRun` uses. The old password is checked with `VerifySuperPassword`. A new one first goes through `SuperPasswordRefusal`; if refused, the window warns and puts focus back on `Edit2`. Otherwise `SetSuperPassword` stores it with `Now()`, then the window confirms and closes. I do not write it back to the configuration, because the database is now the only source. The mismatched-confirmation check still comes first.

Tests should pin down four things. A wrong old super password is rejected. A refused new password leaves the stored one unchanged. An accepted new one logs in afterwards while the old one no longer does. The chosen operator's row stays untouched.